A project that is already open can be opened a second time from another handle, and both handles then read and rewrite the same index and data files with nothing to coordinate them. One handle's save can quietly undo or corrupt the other's. A project should belong to one live handle at a time, and another open should be possible only after that handle is gone. The project-file tests need to follow that rule. They still have to prove that what was saved reads back correctly, including after a failed save when the project is still in use.

Several project-file tests open a project again while the handle that created or saved it is still alive. WorkedExampleIsThirtyEightBytesAndOpensAgain, EmptyProjectIsSeventeenBytes and CreateTruncatesBothFilesAndWritesNothing all call FerrowMegaX::open while project is still in scope. LinkedProjectFileIsReplacedBehindTheLink opens through link while real still holds real.zvt. Once a live handle keeps its files to itself, every one of these opens would be refused. The tests would then fail for a reason unrelated to what they check.

The simplest fix that keeps each test's meaning is to end the first handle on purpose just before the reopen. I want that to be one named step in a shared fixture rather than scattered scopes or manual moves. So I'm adding a release helper in a project fixture header, because other test files need the same step. The defrag tests release result before reopening, and the bake test hands its shared handle back with SharedProject::take before it opens project.zvt. That is why it now copies entries() into a local value first. Putting the helper in a separate header lets all of them share it. The linked case is the one that needs care. The second open goes through a symlink to the same files, so the first handle has to be released there too. That case does not check that the ownership really belongs to the files behind the link and not to the path string.

FailedSaveLeavesThePreviousProjectOpenable cannot release, because it saves again with the same handle once there is room. Reopening it at that point would be refused, so a full open is the wrong check there. What the test really wants to know is that the bytes left on disk still decode to the worked example. So I'm reading the entries straight from p.zvt with a fixture helper that parses the file without taking the project. After the second save succeeds, the handle is released and the normal open checks that two entries are there. In CreateTruncatesBothFilesAndWritesNothing, the unexpected_eof from opening the zero-length files should still come back after release. That shows the release step doesn't hide the existing error.

The tests should pin down a few things. Each reopen succeeds only after release and gives back exactly what was saved. The failed save leaves p.zvt byte-identical with no p.zvt.saving left behind, and its content still parses. A dedicated test that a second open of a held project fails would be worth having. I still need to look at which error that open reports before I assert on its text.